Saving a document full of photos is slow and needs a great deal of memory. A file of twenty phone photos comes to about 211 MB of RTF, and today the whole file is built in memory as hex text before anything reaches the disk. The system has to find pages for all of it first.

The file should go to the disk as it is written, without being held whole in memory first. Every existing guarantee must stay:
- the saved file must still open again before it replaces the original;
- when it would not reopen, the user sees only that one explanation, not a second "cannot save" message on top of it.

Today `writeTo` calls `writeRtf`, which returns one complete `QByteArray`. It passes that to `reopens`, which reads it back with `judgeRtf` as 打开文件 would. Only then does it hand the same array to `writeWholeFile`. For photos that array is dominated by hex digits, two per byte plus line breaks, so the memory peak is the whole file. The benchmark's twenty-photo case is the one to watch.

I want the document written as a held form whose pictures' data stay as their own shared bytes, with hex made only as pieces are handed out. `writeWholeFile` can then stream the pieces through a small buffer. The order of checking matters. The comment in `writeTo` promises that a new file beside the original takes its place only once it is whole, so "and opens again" has to sit at that point too. When the folder forbids new files, the check must come before the original is touched.

So rather than judging first and writing second, I hand `writeWholeFile` a callback that calls `reopens` with the bytes it has and a `PassedBytes` value. `reopens` forwards that value to `judgeRtf`. I expect it describes what has already gone past, so judging needn't redo that work, but I still need to check what `judgeRtf` does with it. The `judged` shortcut for an unchanged document stays as it is.

A refusal from the callback now surfaces as a `WriteFault`. When `fault.refused` is set, `reopens` has already told the user why, so `writeTo` must return false without building the `storageMessage` text. The other faults, including the `originalTouched` note, keep their wording. Beyond this file:
- `writeWholeFile` must take the held form and the callback;
- `judgeRtf` needs the extra argument;
- the RTF header declares the new type and the optional binary picture form.

Tests should pin down three things:
- the held form's `bytes()` equals what `writeRtf` gives, for both picture forms;
- a save whose result would not reopen leaves the original file intact and shows only one message;
- the twenty-photo save can be timed in the benchmark beside the opening.